When a run is cut short, it can leave an empty file at the backup's name. Today the next run opens that file and writes the script's bytes into it. Another user may still hold that file open, so writing into it is wrong. The leftover empty file should be removed and the backup made afresh, the same way a fresh run would make it, on both POSIX and Windows. The hardening test should expect this.

Right now both platform_make_backup versions handle a name that is already taken in the same way. If the file there is the same file as the script, the result is BACKUP_FOUND. If it is an empty regular file with a single link, take_over_empty opens it for writing and fill_backup copies the script into it, so the result is whatever fill_backup returns. Anything else gets BACKUP_NOT_MADE. Writing into a file some other user may hold open is the problem. That empty file is only a claim left by an earlier run, and it holds nothing that could be lost. So I want to delete it and make the backup again, not reuse its contents. I will split out try_backup, which returns -1 when the name is taken. Then platform_make_backup can call drop_claim (unlinkat, or DeleteFileW after checking through open_to_identify) and try once more. On POSIX, the exclusive openat that fails with EEXIST should also return -1.

This changes what the test can expect. The second attempt goes through the normal path, so it may make a hard link and return BACKUP_LINKED, or fall back to a copy and return BACKUP_COPIED. The test has to accept either and pass the actual result to platform_undo_backup. On Windows, a second name of a file that is held open stays until the handle closes. So the check that the backup is gone has to come after release(&file). The test should still check that the backup's bytes equal the original, and that a non-empty or shared name is never replaced.